When a zlib-compressed array's block table claims an absurdly large compressed size for a block, for example about 2 GB for a block that holds a few hundred bytes, the reader accepts it and goes on to use it. Such a table should be refused up front with a clear invalid_argument error that names the block, so a corrupt or hostile file fails cleanly.

Right now read_zlib reads the three-entry head and checks that blocks and block are nonzero, that blocks is at most 2^32, that last does not exceed block, and that the block lengths add up to np * point. It then reads the per-block compressed sizes and adds them straight into the start offsets. Nothing limits any single entry in sizes. One corrupt size can therefore push every following start offset far past the file, and it probably also drives how much is read or allocated for that block. zlib defines the largest possible output for an input of a given length through compressBound, so I will compare each size with compressBound(block) and throw if it is larger. The message will give the block index, the claimed size and the block length.

compressBound takes a uLong, which may be 32 bits wide. Before casting, I will also cap block at 2^32, just as blocks is capped already. The last block is shorter, but the bound for the full block still covers it. The check has to run before start is built. For the test, I will set the high byte of the block's 32-bit size field so that it claims about 2 GB. I expect invalid_argument from that, and I will make sure the good file still decodes.